NFS reads of a file whose session is busy with a download or an upload do not reuse the open handle already on that session. Instead each such read opens a second handle on the same session and then waits for that session's lock anyway. This churns handles and schedules extra work, once for every miss. The fix is to have such reads count themselves on the existing handle and wait there, as a read through a handle of their own would.

Today `free_handle_for` walks `table.file_handles` and calls `try_read` on each handle's session, comparing `key_of(**session)` with the wanted key. A session whose lock is taken is skipped. The reason is that the table lock is held during the scan, and a task holding a session lock may be waiting for the table lock. A task writing download chunks holds that lock often, so a read through `shareable_open_handle` regularly misses and opens a fresh handle on the same session. The async path also scans, drops the table lock, and then re-looks-up the chosen fh through `lookup_open_handle`.

I'll match on session identity rather than looking inside the session. `find_session(table, wanted)` gives the `SessionLock` that an open of `wanted` would share, without touching its lock. I then return the first handle whose `session` pointer equals it and that `count_in_flight` accepts, skipping handles that are being released. Both the async and the try paths use the same helper under the table lock, which removes the release-since-scan gap. The header comments have to stop talking about free sessions. The adapter test should hold the session's write lock and then start a read. It should check that the read raises `in_flight` on the first handle, that no second handle appears, and that only one timer is scheduled.